The fuzz harness for archive entry names treats an entry as a folder only when flag bit 1 is set and the entry is the last one. A fuzzed name that already ends in a slash is still built and checked as a file, so the harness can report false failures. Any name ending in a slash should count as a folder, both when building the archive and when checking results.

Right now each entry gets its folder status from one expression, `(flags & 2) != 0 && i + 1 == names.size()`. That expression is written twice: once when the `HandMadeZipEntry` list is built, and again in the check loop that skips folders and matches the rest against `result.writtenFiles`. A name that ends in '/' is built as a file with content "x". The extractor most likely treats it as a directory and writes no file for it. The check loop still expects a file there, so the `file` counter and the written paths fall out of step, or the "every file entry written" check fires.

I'll put the rule in one helper, `IsFolder`, and call it from both places so the two loops can't drift apart. An entry is a folder if flag bit 1 marks the last entry, or if its name is non-empty and ends with '/'. The empty check matters because `back()` on an empty string is invalid. When building, a folder gets a '/' appended only if it doesn't already end with one, so a name never ends up with two slashes. Folders get empty content. A test should pin down two cases: a name with a trailing slash in a middle position, which must be skipped without shifting the file index, and a trailing-slash last entry with bit 1 set, which must keep a single slash.